The replay-creation test only checks that the player name and date read back as the right text and end in a zero at byte 31. It cannot catch stray bytes left between the end of the text and the end of its 32-byte field. Replay files should be deterministic, so the test should require that the whole field holds the text followed by zeros.

Today the test compares `player_name` and `date` with EXPECT_STREQ and then checks that index 31 of each is zero. That only proves the string up to its first terminator is right and that the field's last byte is zero. Any garbage between the terminator and byte 31 would pass. Those bytes end up in the saved replay, so leftovers there would make two otherwise identical replays differ byte for byte.

I want to compare all 32 bytes at once. A local `char name[32] = "Gorvin"` is zero-filled after the literal by the language rules, so a memcmp over `sizeof name` against `r->player_name` pins down the text and the trailing zeros together. The same goes for `date` with "no date". This covers the old byte-31 check too, so those lines can go. A short comment should state the intent. If the create code currently copies with something that leaves the tail untouched, it may need to clear the field first. That still needs a look.